Every front end has to know which Editor member handles each control, and for each event kind. The Qt window splits names like "txtAddr(3)" itself and runs long if/else chains. It special-cases which buttons open dialogs and which radio button takes key presses. The Editor header also carries dozens of one-line wrappers that only forward to the settings areas. Adding a control means editing several places, and kprtool has to call member functions by name.

Wanted: one place that says, for any control name and event, what runs. Front ends should send every event through it, and the Editor header should lose the wrappers.

Today the Editor class declares a wrapper for each prompt, alert, function-bit, language and logo handler. Examples are txtPrompt_GotFocus, optLeft_Click, cboTone_Click, txtPass_KeyUp and cmdFunc_Click. There are also read_prompt, read_Disp, read_SN and similar. Each body is only an EditorNotify guard plus a call to the kpr:: function of the same name on st_. Form1::forwardClick parses the name with split_name. It handles cmdFunc and cmdAlert by opening dialogs, dispatches optLeft/optCenter/optRight/optDefault by hand, and sends everything else to userChange. forwardText uses the local Event* ints and nested per-base branches. The settings-key table in kprtool calls e.cmdFunc_Click and e.cmdAlert_Click directly. Knowledge of which handler a name reaches is spread across all of these.

The root problem is that no table maps control names and events to handlers. I will move that mapping into editor/control_routes.h. It holds a ControlEvent enum (Click, GotFocus, KeyPress, KeyUp, LostFocus) and a ControlRoute per control, with its Handler and an opensDialog marker, found with find_control_route. Editor gains route(name, event, arg) and has_handler(name, event). route runs the listed handler as one outermost handler call. That keeps one change-hook fire per call, which matters now that the EditorNotify in each wrapper goes away. I also considered keeping the wrappers and building the table on top of them. That would leave two ways in and keep the header bloated. The kpr:: functions already take the state, so the table can point straight at them.

Click needs care. route stores arg into the control's value before running the handler, like userChange does today. It returns false when the name has no control to store into, as well as when no handler exists. userChange stays as the Click shorthand. KeyPress returns the handler's "swallowed" answer, so the Handler type returns bool. Handlers that return nothing count as true. Controls whose Click opens a dialog, today cmdFunc(n) and cmdAlert, are marked in the route. Form1 checks opensDialog before raising dispatchDepth_ and calls runDialog. The radio-button event filter is installed wherever has_handler reports a KeyPress, instead of only for "WriteOpt". The "Slider1" re-entrancy exception in forwardClick stays.

init_ctl now calls kpr::read_prompt(st_) and the rest directly. chkCtl_Click calls kpr::read_BatLev(st_) in place of the removed member. Both already sit inside Editor code that holds its own notify guard, so the per-call guard is not needed there. Set_PromptEd_Width loses its member too. Anything that still calls it, or any of the removed wrappers, probably in tests or kprtool beyond the settings-key table, must switch to route or the kpr:: function. I still need to check for those. optDefault_Click stays a member because it uses Editor-only defaults, and the table points at it. The header comment on the event protocol is rewritten to describe route.

Edge cases: indexed names like "txtPrompt(2)" must parse to the right index, and names with no parentheses give -1. An unknown name or event must return false without changing anything. A Click on a name with a handler but no control entry must also return false before any handler runs. KeyPress on entries that have no KeyPress route, such as txtAddr, must return false so the key is not swallowed.

Tests should cover these points. route with Click on cboTone sets the value and updates the image, the same as the old member did. route with KeyPress returns the handler's swallow result for txtFreq. has_handler agrees with the table for every event kind. The change hook fires exactly once per route call, including routes that reach kpr:: functions with no guard of their own. kprtool's function and alert keys still open their dialogs through route. Unknown names give false.